The menu outline screen (献立目次) reads every meal record for the chosen state and builds the whole tree (days, departments, diet kinds, meals, dishes) before it shows anything. With a year of meals that is far too many rows, so opening and redisplaying the screen is slow. The screen should open quickly with the days and their departments only, and a department's contents should appear when the user opens it. Finding a row, listing every row, dragging and redisplay must behave as they do today. Redisplay must keep the collapse states of branches the user never opened.

Today `build` takes the full record list from `readRecords` and walks it once. For each record it creates nodes from the first level that differs from the previous record down to the dish level. The form calls it from `LoadKondateMokuji`. `allRows` and `findRow` then work over a tree that is always complete. The cost grows with every dish in the state. The view only ever shows a handful of expanded departments, so most of that work is wasted.

I will keep `build` for callers and tests that already hold records. Its loop moves into a static `addRecords(parent, from, records)` that starts at an arbitrary level, clamping the first new level with `std::max(from, …)`. Root creation moves into `reset(mode)`. A new `open(state, mode, err)` reads only day and department pairs through `readBranches`. It builds day nodes, and department nodes marked `pending` and collapsed at build. It stores the state so branches can be read later. Each pending department then needs to report `hasChildren` true with zero rows, `canFetchMore` true, and `fetchMore` that reads its records and inserts them with `beginInsertRows` through `fillBranch`. A failure inside `fetchMore` has no return path, so I add a `loadFailed` signal, and a `branchLoaded` signal so the form can reapply remembered states. I considered building everything lazily at every level. That would scatter queries across the view, and the department is the natural unit the query can filter on.

The public lookups have to keep their meaning. `findRow` must read the branch that holds the identity. `allRows` must read everything, and `loadAll` must do that in one query rather than one per department. These are const, so they will need to modify through the node pointers. Some callers want only what is already in the tree without triggering reads, so `loadedRows(parent)` lists the built rows depth first. The form also used to derive "new" dishes from the built rows. With lazy reading it will need `firstDishId` per row and a last dish id read up front.

On the form, `LoadKondateMokuji` switches to `open` and `lastDishId`. The `expanded` handler fetches before recording state. Redisplay walks `loadedRows` and splits memory by department. A department that was never opened keeps any state carried from an earlier redisplay. Otherwise it gets a default that treats dishes above the last known id as new. A department that was opened records exact states. Edge cases: a department whose branch returns no records, which must simply stop being pending with no insert; an error in `open`, which leaves only the root; and drag or mark pointers, which reset clears.

Tests should pin three things. First, after opening, `loadedRows` shows only the root, days and departments, and a department reports children but a row count of 0. Second, expanding the department inserts exactly its branch in depth-first order. Third, branch-by-branch reading yields the same rows as `build` over `readRecords`. Redisplay with unopened branches should also be shown to keep their states.